Two text-rendering tests are unreliable. The alignment test for single-line drawing lets the drawn text's left edge sit up to three pixels away from where it belongs. It also checks only one rectangle, so rounding slips when the leftover width or height is odd go unnoticed. The "making and drawing a page is cheap" test measures wall-clock time, which makes it flaky on slow or busy machines. I want the alignment checked exactly, across rectangles with both odd and even leftovers. The caching guarantee behind the timing test should be checked deterministically rather than by stopwatch.

The current SingleLineAlignmentsAndVerticalCentre test draws "Next Color" into one rectangle, {20, 10, 220, 60}, once for each of SingleLeft, SingleCentre and SingleRight. For the vertical direction it only asserts that the ink lies inside the cell band. For the horizontal direction it compares the ink's left edge to the expected cell left with EXPECT_NEAR and a tolerance of 3. That tolerance exists because the ink's left edge is not the cell's left edge: glyph side bearings offset it. The cost is that an off-by-one in the centring arithmetic would pass unnoticed. That rectangle's leftover height is also even for many cell heights, so the vertical rounding direction is barely exercised.

My fix is to stop guessing the bearing and ask the font for it. If Font exposes an ink box for a string relative to the cell's top-left corner (the test can use f.inkBox(text)), then every drawn edge is predictable exactly. The left edge should be the expected cell left plus ink.left, the right edge the cell left plus ink.right, and likewise for top and bottom against cellTop. I compute the expected lefts as box.left, then box.left + (box.width() - width) / 2, then box.right - width, using the advance from extent. cellTop stays (top + bottom - cellHeight) / 2. All four edges become equality checks, with the box and form index streamed into the failure message.

To cover rounding, I loop over three rectangles: {20, 10, 220, 60}, {21, 11, 222, 62} and {3, 2, 150, 31}. Their widths and heights differ in parity, so the centre and vertical-middle divisions hit both the exact case and the round-down case. I need to check that every rectangle fits the 240×80 paper. The largest right edge is 222 and the largest bottom is 62, so they do. The text must also fit in the narrowest box, which is 147 wide, so clipping doesn't truncate the ink; I should confirm this against the 18-pixel bold advance. One case needs care: if the ink box itself extends past the cell on the left (a negative bearing), clipping to the rectangle could cut it. I'll verify that SingleLeft with "N" has a non-negative left bearing in this face.

The timing test, RecreatingAndDrawingAPageIsCheap, times ten paints of twenty wrapped lines and expects under 20 ms per paint. A wall-clock bound in a unit test is inherently flaky. What it is really guarding is that recreating the same font on every paint doesn't re-render glyphs. That is a structural property, so I can assert it directly. Creating "Arial" at 40 twice should yield the same identity(). So should withCellHeight(40) on that font. A different height (41) or a different face ("Arial Bold") must yield a different identity. Per-paint cost belongs in the repaint benchmarks, and I'll say so in a comment. Once the test is gone, the chrono include is unused and should be dropped.

This depends on Font having inkBox and identity accessors. If they aren't there yet, they have to be added alongside, and identity needs to reflect the cached underlying font rather than the handle. I also need the font cache to key on the face name and the cell height. Otherwise the inequality checks will fail, or worse, pass only because no caching happens at all.

The tests should pin down three things. First, exact alignment of all four ink edges for all three forms and both leftover parities. Second, that downward rounding is used for centring. Third, that an identical face and height maps to one shared font while a different size or face does not.